When saving the configuration file or the program settings fails, the window only knows that it failed, not why. Users should be told the reason, such as a missing folder, a path below a plain file, a folder, or a FIFO, when saving or closing.

Today WriteConfigFile returns an int that callers compare with ConfigFileOk. WriteProgramSettings returns a value that is false on success, which is why this start-up test checks it with a negation. Neither form can carry a reason the window could show. I am giving both writers a result object that can hold the failure reason and answers ok(). Widening the int codes would still leave every caller to map codes to text, and the negated success check is easy to misread. ReadConfigFile gets the same result type so that reading and writing look alike.

Every caller has to move to ok(), including test helpers such as WriteGoodFile and the many QCOMPARE checks against ConfigFileOk. In this start-up test the setup only needs to assert success, so it becomes QVERIFY on ok(). The tests for the reasons belong to the save-failure and close cases, with one case each for a missing folder, a path below a file, a folder, and a FIFO. Each of these should fail for root as well.